The document journal page (GET /journal) still renders through an intermediate JSON tree. The handler converts every document row and every reference list into JSON, and the title and tab texts are glued into the same tree. Other pages are moving to rendering typed records directly, which spends less time building and freeing JSON on long lists. The journal should render the same HTML as today, with the same rows, filters, totals and dropdown choices, but from its typed data. Its title and tab texts should live with the page's declaration, not as private strings in the handler.

Today `journal` gathers the rows from `journalRows`, sums `Sum` and `SumPurchase` into `sumAll` and `sumPurch`, and then builds a `json` object by hand. The `List` key relies on `to_json` for `Doc`. `Users`, `Suppliers` and `Buyers` go through a local `refsJson` helper that maps each `SimpleRef` to an ID/Name pair. The title and tab come from the file-local `kTitleJournal` and `kTabJournal`. The cost is one JSON node per document field on every page load, and the only purpose is to feed the template.

I plan to describe the page as a struct, `JournalPage`, in the header. It gets a `TPL_FIELDS` table whose names match the existing template keys exactly, so `journal.html` itself does not need to change. The frame's Title and Tab move to a separate argument of `app.render`, and the two strings become header constants so other code can refer to them. `Doc` and `DocLine` need their own field tables too, since the list rows are `Doc`.

The rendering side can probably still take the JSON tree. I prefer it over patching the tree path further because the typed path is the direction the other pages are going. Once nothing calls `refsJson`, I delete it. I can move strings out of `f` and `*rows` because nothing reads them after the render. `UserID`, `PersonID` and `Mine` are copied as plain values.

`Users` stays empty when the user lacks the "users" right, as `users()` already ensures. `SumAll` and `SumPurch` are `int64_t` from `.value()`. A key point to check is that the `Doc` field table lists the same names `to_json` emitted, including computed ones like `Total` or `Editable`, or the template will silently lose values.

A test should render `/journal` both ways and compare the bytes, the same way the render benchmark compares output before timing. The comparison should cover a filtered case and a user without the "users" right.